Verify and instant-verify each repeat the same handling when the host names an unknown user ID: an event line ending "-> 5", a log record, and a kInvalidId reply. Those copies can drift apart. The unknown-user answer should come from one place and stay the same as today for both commands.

Right now OnVerify and OnInstantVerify each call m_users.Find(id). On a miss, each writes an event, "verify <id> -> 5" or "instant-verify <id> -> 5", then calls m_journal.LogCommand with its own log code (kLogVerify or kLogInstantVerify) and kInvalidId, then calls ReplyResult. Only the label and the log code differ. I'll add a private member in the Matching header that takes the request, the id, the label, the log code and now. It returns the optional index from Find and does the three failure steps itself when Find misses. Each caller then returns early on an empty result. This needs <cstddef> for std::size_t.

I'll keep the early return in the callers and not put control flow in the helper, because the later code still needs *user, for the password lookup and the template probe. The order matters: the helper has to look up the user before any template is parsed. A test should send an unknown ID to both commands and check that the event text, the log code and the reply are the same as now.